The source files around the coordinate engine, the SAFEARRAY helpers, the settings environment and the dialog tests are formatted inconsistently. Some wrap well before the column limit, some run past it, and switch statements split one-statement case labels in one file but cram several labels onto one line in another. That makes diffs noisy and reviews slower. I want every one of these files to follow a single project style, with a 100-column limit, short case labels kept on one line, and sorted using-declarations. Behaviour must not change at all.

In this file, switch statements put the label and its statement on separate lines even when the two are short. ParseGridText does this for `case 1` and `default`, and ConvertText does it for each `kFormat*` case with its `break`. Several lines are also wrapped earlier than they need to be. The FormatGrid signature and the Molodensky call in ShiftFromWgs84 both fit on fewer lines at 100 columns, and the swprintf argument list in FormatDms can carry more on its first line. The long `dphi` expression in Molodensky is split at odd points. Its trailing comments on `nu` and `rho` are off by one column from each other.

The other files have the opposite problem. The dialog test has one-line member functions well past 100 columns. The SAFEARRAY code stacks several `case` labels on one line and writes if/else chains on single lines. The settings environment has one-line functions that are too long. None of these follow one rule. The files were probably shaped by hand or by differing formatter settings over time.

I'd rather apply one formatter configuration across all of these files than hand-tune the worst spots. A hand pass would just drift again. Running the formatter gives results that anyone can reproduce. The style I'm aiming for keeps a single short statement on the same line as its `case` label, and `default: return false;` reads fine that way. Each label in a fall-through group goes on its own line, with the statement only after the last one, as in ElementSize. If/else chains are always broken across lines. Using-declarations are sorted, which moves `ConvertedLocation` ahead of `CoordinateEngine` in the test. Anything over 100 columns wraps. Anything that fits in 100 columns joins.

Some edge cases need a look. A case whose body is a braced block or an `if` stays multi-line: `case 3` in ParseGridText and the VT_VARIANT branch in CopyElement keep their structure. A `default:` holding a memcpy and a return goes onto one line, which is legal but worth a glance to make sure it still reads clearly. The `dphi` expression gets rewrapped, so I'll check that the parentheses and the division by `(rho + height)` stay exactly where they were. The rewrapped swprintf must keep its arguments in the same order, because the format string depends on it. Comment text such as "prime vertical radius" and "the elements not reached are still zeroed" must survive unchanged.

Since this is whitespace only, no logic needs to change anywhere else. I will keep the edit to layout and ordering. Any semantic cleanup I notice along the way, even small, goes into a separate change so this one stays trivially reviewable. Reordering the using-declarations is safe because they only bring names into scope.

No new behavioural test applies. The existing test suite, including the dialog conversion tests and whatever covers the SAFEARRAY helpers, should pass without any edits to expectations. The best guard against this recurring would be a formatting check that fails when a file differs from the formatter's output. I'll probably propose one, but that is follow-up work. For this change I'll confirm that the build succeeds, the tests pass unchanged, and the token stream of each file matches its previous version.